The MPRIS interface does not expose the player's shuffle setting. Desktop media controls therefore cannot show whether shuffle is on and cannot toggle it, even though the main window has a shuffle box. Remote clients should be able to read and set Shuffle the same way they already handle LoopStatus, and should see it change when the box is toggled.

The service header already mirrors LoopStatus. `LoopStatus()` reads from control, `SetLoopStatus` defers its work through `Later`, and `TState` holds `Repeat` so that `Announce` can compare against `told_` and emit PropertiesChanged. Shuffle is missing from all three places. I'll add an inline `Shuffle()` that forwards to `control_.Shuffle()`, declare `SetShuffle(bool)`, and add a `Shuffle` field to `TState`. `Current()` has to fill that field and `Announce` has to note it, otherwise a toggle made in the window is never signalled.

`SetShuffle` follows the `SetLoopStatus` path. It runs from the event loop after the caller has its reply, then forces a Shuffle announce, so the caller hears the value back even when nothing changed.

This also needs `PlayerControl` to gain pure virtual `Shuffle()` and `SetShuffle()`, `MainWindowControl` to read `cbShuffle` and connect its `toggled` signal to `Changed`, and the adaptor to get the property.

Tests should check three things. Reading the property reflects the checkbox. Setting it toggles the box and emits PropertiesChanged. Toggling the box locally also emits the change.